Column names of the clock punch table, such as "Badge/ID#", "Time", "Occurrence", "Amount" and "Category", are typed out as string literals wherever a field is read or a query is built. They are spread across the punch evaluator, the punch selection code, advance punch creation and incident import. One mistyped name fails only at run time. Each column name should be spelled in exactly one shared place, so that a typo is caught when the code is built and a rename touches one spot.

In this file, PunchRowEvaluator::evaluateCurrent looks up the Time and Occurrence fields and their column indexes by literal name the first time it runs. The names are written twice: once for field() and once for fieldIndex(), the second time wrapped in QStringLiteral. It also fetches Amount and Category lazily when it writes a result. evaluateEmployee builds its ClockPunches query with Condition::equals on a literal "Badge/ID#". These spellings have to match the table exactly, and nothing checks them except a failing lookup at run time. One file keeps its own local Badge constant, which probably drifts from the rest.

I'll refer to the shared col:: names (col::Time, col::Occurrence, col::Amount, col::Category, col::Badge) everywhere. field(), fieldIndex(), Condition::equals and the orderBy list then all take the same name. That means those names must be usable wherever a QString is expected today, and I still need to confirm each call site accepts them. Some call sites take a C string and some a QString. A per-file local constant would only move the problem, so I'll remove the one that exists in favour of the shared names. The lazy lookup and the edit/post flow stay the same; only the names change. The sibling files change the same way: PunchFields, openPunchSelection, createAdvancePunches and the incident ledger code. A test should confirm that every shared name resolves to a real column of ClockPunches or Incidents. It should also confirm that evaluating a row still writes Amount, and Category when there is one.